The timeline model drifts away from what the cache holds. When another query of the same client, or a stream message, stores home-timeline tweets between the model's rows or above its newest row, the model can show a run with holes instead of everything cached from its oldest row up. It should also never reset just to pick those tweets up. Separately, a tweet deleted over the stream can come back when a stale page still carries it, whether that page is the model's own refresh or another query's answer. A list timeline, which is not cached, must keep such a tweet out too.

Today the model's tests cover changes updating a row, paging older tweets with fetchMore, and roles. None of them put a second writer next to the model. Yet the same Twitter client runs other timeline queries and a stream, and each of these stores home-timeline tweets in the cache. The model seems to learn only of its own pages, so a page that another query stores between two of its rows, or above its top row, can leave a hole. A deleted tweet has a similar problem: the delete message removes the row, but a page that was already under way, or came from a lagging replica, still lists the tweet, and nothing stops it coming back into the cache or the model.

The model and the cache are where the behaviour is fixed. This file only pins down the contract: the rows are exactly the cached home timeline from the oldest row up. I state that directly by comparing rowIds with a CacheOnly retrieveTimelineResources read that uses since_id set to the bottom row. I do not list the ids I expect, because the comparison then holds whichever query or stream message stored the tweets. I also check that the row count grew by exactly the page size, plus one for a stream tweet, and that the resets spy still counts 1, so a reset cannot pass for an update.

To set this up I need a few helpers. fetchAll pages the model to its end, as a view scrolled to the bottom would. It stops after at most 50 pages and reports whether canFetchMore ended false. tweetJson writes ids as digits in the string and never passes them through a double, because large ids lose precision there. homePageOfAnotherQuery queues a raw answer, starts a separate CacheAndNetwork query with its own queryId, and waits for a timelineUpdated carrying that id, so the test knows the other query's page is stored. Since the seeded ids are a thousand or more apart, small offsets from plus fit safely between the rows or above them. There are three cases: one tweet just above the bottom row, three just above the top row, and those three followed by a stream tweet above them all.

For deletion I start streaming, send a delete for the second row, and wait for the row to go. Then I answer with a stale page of a newer id, the top id and the deleted id. In one case that page is the model's own refresh, in the other another query's answer. Waiting until the new top row shows and loading ends means the stale page has been handled. After that the deleted id must be absent from the rows and from the whole cached run (since_id "1"), and the rows must still equal the cached run.

Lists are the edge case: the cache keeps no list timelines, so the model itself has to remember the deletion. I find the close-friends list through retrieveList, point a model at it with setListId, delete its second tweet over the stream, and refresh against a stale lists/statuses.json page that still carries it.

Each test that starts streaming stops it at the end so later tests start clean, and markerAnswered guards against requests left unanswered. The cache side, which records deleted ids within a bound and keeps stored tweets below a deleted one, probably needs its own tests in the cache suite.